Exporting a composite as PNG is slower than it needs to be. The picture is drawn completely, and only then are its rows filtered and compressed. Yet most rows near the top stop changing long before the drawing ends, and compressing them could overlap with the rest of the drawing. I want PNG export to compress finished rows while the composite is still being drawn. The resulting file must be exactly the picture that was drawn, including when a drawing reaches back into rows that were thought finished. Out-of-memory must still give a clean error, not a crash.

Today Encode converts the picture to RGB32 unless it is already RGB32 or ARGB32, then calls CompressPieces. That function cuts the rows into pieces of about kPieceBytes of filtered data. It runs up to min(pieces, processors, kMaximumThreads) threads, the calling one among them, and each one takes the next piece from an atomic counter, filters only that piece's rows and deflates them at level 6. The first exception is kept in an exception_ptr behind a mutex, and it is rethrown once every thread has joined. The file is then laid out in one buffer. All of this begins only after drawing has ended, so the cores sit idle while the composite is drawn and the drawing thread sits idle while they compress.

The piece machinery itself does not need to change, but it has to become something that outlives a single call. It must let pieces be taken only once their rows are declared finished, and it must be able to stop partway. I am moving it into its own PieceCompression, with a row limit set through FinishRows, a Work loop that any thread can run, Abandon, and Result. The counter, failure flag and exception capture move there with it, so Result is probably where a stored failure is rethrown. The encoder file keeps only the thread spawning (CompressOnEveryCore), the format conversion, and the file layout pulled out into PngFile. Encode becomes a thin user of that machinery: it finishes all rows and works on every core. Because I reuse the same pieces, the pipelined file comes out the same as the one Encode makes.

The new PngPipeline is built on the image that is being drawn. It must not copy the QImage: a copy would share the pixel data, and the drawing's next write would detach it into a buffer of its own. So the pipeline keeps the raw pointer, size and format, and it builds a non-owning view over them. One early thread runs Work and waits for rows as FinishRows reports them. If the format is not 32-bit, or there is not enough memory, or a thread cannot be started, work_ is left empty and everything is compressed at the end. In Finish, I compare the finished image's bits, size and format with what was recorded. If they differ, the pixels moved and the early work may describe a different picture, so I let go and fall back to Encode. If they match, I finish all rows and add helpers. HelpersFor subtracts one more helper when the early thread is still joinable, so the total stays at one thread per processor, capped at kMaximumThreads.

Lifetime matters here. early_ is declared after work_, so it is destroyed, and therefore joined, before the work goes away. The destructor calls Abandon so that the early thread does not wait forever for rows that will never come. LetGo abandons the work, joins the thread and drops the work. After that, Finish no longer sees work_, so it takes the Encode fallback. Helper start-up failures still just break out of the loop, because the running threads take the remaining pieces.

Elsewhere, the header gains the class and includes the headers it now needs. WriteComposite takes an optional pipeline and calls Finish in place of Encode. ExportComposite creates a pipeline only for PNG and passes DrawComposite a callback. That callback hands rows above a logical y over to the device context, which calls LetGo before a drawing touches a handed-over row, and then reports the handed-over count. The device-context side, HandOverRowsAbove and HandedOverRows, still needs a careful look.

Tests should check that the pixels in a pipelined PNG equal those of a PDF render across several layouts. One of them should be ClassWithMainImage with 100 images at 30 dpi, where a cell edge rounds into the row above and the let-go path is forced. Device-context tests should also check that each kind of drawing whose top lands on a handed-over row triggers the let-go.